Two test files each carry their own copy of the code that spawns the command-line program. It starts the program in a scratch directory, captures its standard output and error, and adds environment variables. The copies have already drifted. One takes environment entries as "KEY=value" strings and always reads input from /dev/null. The other takes a key/value map, can feed a file as standard input, and strips SLURM_ variables. Both should use one shared helper so a fix or feature lands once, and the CLI tests keep passing unchanged.

Right now this test file defines a CliRun struct with status, out, err and a lines() helper, plus run_cli. run_cli opens /dev/null as stdin and redirects stdout and stderr to .stdout and .stderr files inside the scratch directory. It builds argv with the program path in front and copies environ plus any extra "KEY=value" strings. It changes into the directory only around posix_spawn, then waits and records WEXITSTATUS, or -1 if the child did not exit normally. Finally it reads the two files back and deletes them. The cluster CLI test has a near-identical ProgramRun and run_program. Those differ in four ways: a map for the environment, an optional input file relative to the directory, dropping every inherited variable that starts with "SLURM_", and a fixed program path.

The problem is duplication, not a failing behaviour. Two copies of spawn-and-capture logic is already too many. The cluster version has grown features this one lacks, so a later fix to either copy will probably miss the other. I want one shared ProgramRun and run_program in a support header next to temp_dir.h. Both test files can then include it and drop their own includes of fcntl.h, spawn.h and sys/wait.h and the extern environ declaration. I still need to check whether anything else in these files relies on those headers. The cluster file still needs unistd.h for its own use.

The shared run_program takes the program path first, then the directory, then args. Last comes an options struct with designated initializers: env as a map, input, and drop_env_prefix. I prefer this to copying the cluster signature, which hard-coded VELLORAN_CLI_PATH and took positional env and input. This file's run_cli already accepts an arbitrary program, and positional optional strings are easy to mix up. With the options struct, this file passes only .env and the cluster file passes all three. Only the cluster file passes drop_env_prefix = "SLURM_", so the new helper needs a way to leave the environment unfiltered. That keeps this file's behaviour of passing the whole environment through, and I need to make sure the helper does that.

In this file I keep the name CliRun as an alias of ProgramRun so the many test bodies that say CliRun stay untouched. run_cli becomes a thin wrapper that takes the program by const reference and a map for env. The CliTest::cli helper changes its parameter type to match. The one caller that passes environment, ThePdfReaderIsLoadedOnlyForPdfs, moves from "LD_DEBUG=libs" to the pair LD_DEBUG and libs. I add the map include.

There are edge cases to keep. With no input the helper must still open /dev/null. Spawn failure must still leave status at -1. The current directory must be restored even though spawning happens in the scratch dir. The output files must be removed afterwards, because entries_of checks on scratch directory contents probably depend on them not lingering. If a key in env duplicates an inherited variable, both entries end up in envp, as they do in both copies today. I will keep that order unchanged rather than quietly changing which one wins.

The existing tests are the check here. Every CliTest case should pass unchanged, since they cover exit status, stdout lines and stderr. The LD_DEBUG test confirms the environment still reaches the child through the map form. The cluster tests confirm that input redirection and SLURM_ filtering survived the move. The build system probably needs the new support source added.